The raw-deflate helper that builds permessage-deflate test payloads is written out twice, once in the client compression tests and once, as `deflateRaw`, in the negotiation tests. Each suite needs that exact behaviour. One shared definition is wanted, so the two copies cannot drift apart.

In this test file, `deflateMessage` opens a raw zlib stream with window bits -15 and memory level 8. It deflates with `Z_SYNC_FLUSH` and drops the last four bytes, the 00 00 FF FF tail that permessage-deflate leaves off. The negotiation tests hold a copy of the same body under the name `deflateRaw`. I am moving it into the shared testing_net header as an inline function placed beside `frameBytes`, and the header gains the `<zlib.h>` include.

With that done, the local copy here can go. The tests in this file use the same name from the header, probably through the `velmora::testing_net` namespace they already rely on for `frameBytes`, but that is worth a quick check. Marking it `inline` keeps it out of any one-definition clash, since more than one test file includes the header. In the negotiation file, `deflateRaw` goes away and its call site switches to `deflateMessage`. Its `inflateRaw` stays, because only the deflate half was duplicated.

I am not adding a new test. Success means the compression and negotiation tests still build and pass unchanged.